Renaming a team or deleting a team's files can stop halfway if a write fails. When deleting, some of the team's four data files may be gone while the team list still shows the old name, or the other way round. When renaming, the screen can show a name that never reached the team list. Each operation should either finish completely or leave everything as it was, on disk and in the names the program holds. The caller should also learn when it did not go through, so the window does not go on as if it had.

Today `nameTeam` trims the names, fills in the slot's default where needed, and calls `storeNames`. That helper sets `state.TeamNames` and `state.TeamShortNames` for the slot and then writes them with `writeTeamNames`. `deleteTeamFiles` first opens the player-info file so that it exists, then closes the roster, games, stats and player-info files, then kills them one by one, then stores the default name. None of these steps is grouped, and both functions return void. A failure in the middle leaves a mix of old and new, and nobody is told. Other operations, such as changing a player number, are being moved into `state.Files.change(operation, work)`, so these two should use the same mechanism.

I plan a small helper that remembers the slot's long and short names, runs the work through `change`, and puts the names back when `change` reports a cancel. I keep it local because `storeNames` changes memory before the write, and `change` can only undo files, not `AppState`. Both functions will return bool. `nameTeam` sets `CurrentTeamName` only on success, so a cancelled rename leaves the title alone. In the delete, the kills and the name reset go inside one change. I am dropping the open and close passes on the assumption that `change` and `killDataFile` cope with a file that is open or missing. That assumption needs a check, especially for a slot that has no player-info file.

Every caller of `nameTeam` and `deleteTeamFiles` has to handle false, probably by staying on the current window instead of moving on. Tests should cover three cases. First, a forced write failure during a rename leaves both `TeamNames[slot]` and `CurrentTeamName` unchanged and returns false. Second, a failed delete keeps all four files and the old names. Third, a successful delete removes the files and sets both names to `defaultTeamName(slot)`, with the short name cut to 10 characters on rename.